Game code translated into C++ needs a lot of boilerplate for simple numeric work. Today, to read or write a built-in variable on another object or instance id, set a slot on one to a number, or call a built-in with plain numeric arguments (for example a collision test), it has to box every value and unbox the result by hand. The new level conventions depend on this. Numeric helpers are wanted that keep such generated code short and readable while behaving the same as the existing RValue-based paths.

The runtime helpers already have numeric shortcuts for built-ins on a CInstance*: SetBuiltinReal wraps the double in RValue_Real and calls SetBuiltin. The target-based paths, GetBuiltinOn, SetBuiltinOn and SetSlotOn, take RValues only. Call takes an initializer_list of RValue pointers and hands back an RValue*. Numeric code therefore builds temporaries and converts results by hand. I am adding BuiltinRealOn, SetBuiltinRealOn and SetSlotRealOn in the same shape as SetBuiltinReal. The read goes into a Value and then through Real(). Because GetBuiltinOn leaves the output undefined when no instance answers, converting it to a number raises the usual unset-value error. I document that behaviour instead of inventing a default. Defaults for index match the RValue overloads.

For CallReal I could build RValue pointers and reuse Call, but an initializer_list of pointers cannot own its values. So I keep a fixed local array of kMaxArgs RValues, point argv at them, and call Builtin_Call directly. I guard against args.size() exceeding kMaxArgs with KWError and return 0, since writing past the arrays would corrupt the stack. The result starts as Value(0.0), so a builtin that leaves it untouched yields 0. Collision tests return an instance id or noone (-4), which Real passes through. The header gains declarations and includes game/conventions/level.h. Tests should cover the unset-target error, the argument limit, and a collision call returning -4.